Loading large text input is slower than it should be. Reading a stream copies it character by character, and splitting it into lines walks every character by hand. I want large files to load noticeably faster, with exactly the same lines as today. A leading BOM is dropped, `\n`, `\r` and `\r\n` all end a line, empty lines are kept, and a last line without a terminator still counts. An empty stream must still give no lines.

ReadLines fills a std::string through istreambuf_iterator, which goes one character at a time. SplitLines then tests every character against '\r' and '\n' in its own loop. I can get the whole buffer in one bulk copy by streaming in.rdbuf() into an ostringstream and handing its view() to SplitLines. That needs C++20, and the include changes from iterator to sstream. In SplitLines I let find_first_of("\r\n") jump from one terminator to the next. The handling stays the same: the CRLF pair is folded, start moves past the terminator, and a tail without a terminator is kept. It does not depend on how the stream was read.

One catch is an empty stream. There, inserting the rdbuf writes nothing, which sets failbit on the ostringstream. That stream is thrown away right after, so the comment says it does not matter, and the view is just empty. LineSet has to own its strings, as it already must with the local string used today. I'll make sure of that. Tests should cover empty input, a BOM, lone '\r', "\r\n", "\r\r\n", blank lines in a row, input ending with or without a terminator, and reading through ReadLines.